When the program goes to the background (for example when its window is minimised), the sound engine's OpenAL device keeps running and mixing. It should sleep while the program is in the background, and it should wake up on return. A sound asked for while in the background should wait and play once the program is active again. This saves CPU and wake-ups while the program is minimised.

Right now ECSoundEngine::_initOpenAL opens the device, makes the context current, and generates buffers and sources. Nothing ties that device to the application's background and foreground state, so it keeps mixing while minimised. I want a small object, ECDeviceBackgroundPause, that is built from the ALCdevice and whose lifetime lies within the device's. The engine owns it through a unique_ptr member and creates it only on the success path. In the destructor it is reset before the context is released and the device is closed, so it never touches a closed device. A per-device owner fits better than a global hook because NVSoundMgr has its own context and device and needs the same treatment: it makes one when it creates its context and ends it in the exit handler before closing.

One edge case is a device opened while the program is already in the background, which the windowed program may do on a worker. It should start paused. The tests should pin down three things. First, a sound played while backgrounded does not progress. Second, that sound does play after becomeActive. Third, a later sound also plays, for the engine.